The PDF writer can only print a report by running its whole layout in one pass. A document that is laid out page by page, the way the preview lays it out, cannot yet be written to a PDF. It should be, with the same title and page format and the same pages, one after another, as the whole layout produces.

Today paintReport opens a QPainter on the paged device. It hands report.prepare a callback that calls newPage before every page but the first, then paintPage, and it returns the result of painter.end(). The paged document (PagedDocument) hands out its pages through forEachPage with the same kind of sink. So I need a second entry point, writePdf taking a PagedDocument. It sets up the QPdfWriter from the document's title and format and paints whatever pages the document supplies. Copying the begin/newPage/end loop into it would duplicate the first-page flag and the failure path. Instead I pull that loop into a file-local helper, paintEach, that takes the device and a function feeding pages to a PageSink. paintReport becomes a one-line wrapper and the new writePdf a three-line one. Because the helper is outside the class, it has to call Renderer::paintPage explicitly, which probably needs paintPage to be public, and the header needs the new overload declared.

Edge cases: a failed painter.begin still returns false. A document with no pages still begins and ends the painter without ever calling newPage. Tests should check that a PDF written from the paged document reads the same words, page by page, as one written from the whole report. That includes shaded rows, footers kept to the last page, and totals after the last row.